The options dialog has a mouse speed slider, but nothing says what a given speed means. At the settings' system speed the game's pointer is simply the desktop's pointer. At any other speed the game moves the pointer itself, at its own speed, in full screen. Players cannot tell this from the slider alone. A short note beside the slider should say which case applies. It should update as the slider moves, and it should be right when the dialog opens, based on the saved setting.

Today COptionsDialog::Fill sets the ID_MOUSE trackbar's range and position from _copy.sensitivity. OnChange stores the new position in _copy.sensitivity and applies it through SetSensitivity. Nothing in the dialog reflects what that value does. kSystemMouseSpeed already marks the speed at which the desktop pointer is used, so the split is a plain equality test: either the speed equals kSystemMouseSpeed or it does not.

I'll add two labels to the layout at the same spot beside the slider, ID_MOUSE_DESKTOP and ID_MOUSE_OWN, with captions Options_mouse_desktop and Options_mouse_own. Exactly one of them is visible at a time. Swapping visibility means each text stays a layout caption that can be translated. One text-changing label would put strings in code. A private helper, ShowMouseNote(sensitivity), sets the visibility. It looks the labels up with FindControl rather than GetControl and skips any that are missing, so a layout without the notes still works. Fill calls the helper after setting the position, and OnChange calls it in the ID_MOUSE branch after applying the speed. Calling from both places covers opening the dialog and dragging the slider. If Fill's position change also reaches OnChange, the second call is harmless.

The test layout needs the two labels. The test should move the slider through several values: the system speed, others on either side, and back to the system speed. At each value it checks that exactly the matching note is visible. Then it leaves the slider at a non-system value, closes, and reopens. The own-speed note should show and the desktop note should not, which proves Fill sets the note from the saved settings and not from whatever was visible last.